Every patch change (applying a script, detaching it, setting a waveform) repeats the same sequence by hand: take programLock, mutate, bump versions, release, then notify the host if saved state changed. Each new path risks getting that order wrong. The sequence should live in one place so every change follows it.

Right now applyScript, detachScript and setWaveform each declare a changed flag. Each takes a lock_guard on programLock, works out whether saved state differs, writes the patch and calls bumpVersions inside the lock. After releasing the lock, each calls tellHostOfStateChange if the flag is set. The order matters. Versions have to move before the lock is released, so the audio thread never takes a program without its version. The host notification must come after release, because tellHostOfStateChange must never run under programLock. Three copies of this rule make it easy for the next writer to bump outside the lock or notify inside it.

I'll add a private template in the processor that takes a callable. It holds the lock, runs the callable, bumps versions, releases, and then tells the host if the callable returned true. A template instead of std::function avoids allocation. The three callers become lambdas that return their own changed test. The work that runs without the lock, such as buildPartialTables and pushFormulaValues, stays outside it. Tests should check that an unchanged re-apply doesn't notify the host and that versions still move every time.